Selecting a cell in the observation grid or the comparison-star table, pressing Enter while editing the grid, and clearing the tables are all handled by the current protocol object, not by the main form. These are form behaviours that do not depend on the protocol kind. Leaving them on that object ties the form's editing logic to whichever protocol happens to exist, and that object is replaced whenever a new protocol starts. The main form should own this behaviour itself, while the protocol object keeps only what really differs by kind.

Today the tool-button handlers that move or delete grid rows or sort by time, and the grid and comps select-cell handlers, all forward to Formular->GridCellSelected or Formular->CompsCellSelected. The grid set-text handler forwards an Enter press to Formular->GridEnterKey. The clear button forwards to Formular->ClearTable. This is part of a wider move of shared state out of the protocol object. The minimum moment is now read from Doc.MinimumJD, the chart paint receives the form's Suggestion, and protocol creation goes through NewFormular. Cell and key handling belongs with the rest.

I will point each call at a TMainForm member of the same purpose: GridCellSelected, CompsCellSelected, GridEnterKey, and ClearTables for the clear button. The last name differs from the old one, so I need to check that it clears what ClearTable cleared. I keep every "if (Formular)" guard and the !Updating check in GridSelectCell. The new members may still need the protocol for kind-specific details, and without one nothing should happen. Formular->RowChanged stays on the protocol, since row processing differs by kind. The member bodies must be carried over from the protocol classes, and the old overrides removed there so two versions cannot drift apart.

Tests should pin down a few things. Moving, deleting, or sorting rows re-selects the current cell the same way as before. Enter after an edit still advances as it did. Clearing happens only after a Yes answer. With no protocol, none of these handlers calls the new members.